A doc comment above a static validation declaration in a header has one line that runs far past the width the rest of the comment keeps. This makes the header harder to read and to diff. It should be rewrapped to match its neighbours, with no change in meaning.

The comment describes the streaming pre-parse check. It fails with a reason when the text nests deeper than kMaxDepth, has more than kMaxNodes, has an element with more than kMaxAttributes, would need a tree larger than kMaxTreeBytes, or declares its own entities through a DOCTYPE internal subset. One sentence was probably extended at some point to name kMaxTreeBytes. That left a single line that is much longer than the others in the block. The fix I want is only to reflow that sentence so each line fits the column the surrounding lines already use.

The wording has to stay exactly the same, including the order of the limits and the part about the DOCTYPE internal subset. The sentence about `deferred` that follows should still pick up naturally. I'm not touching any code, so the behaviour doesn't change and no test needs to be added or updated. I'll only reread the block to make sure no words were dropped or reordered during the rewrap.